When a user confirms a question in the message panel, the caller often answers at once with a follow-up message. Confirming "Reboot Camera" should show "Rebooting – The camera is restarting." Today that follow-up flashes and disappears, because the panel closes after it has handed the confirmed word back. The user never sees that the reboot started. The follow-up message shown from the caller's reaction should stay on screen with its own command. It should close normally, and its word should be delivered on the next OK. This matters now that settings pages open from the main window and ask such questions.

In MessageDialog::send_command, the code takes the pending word and owner and clears m_command and m_owner. It then emits cmd_delivery(word) with m_delivering set, and calls close() only after the emit returns. It also guards against the slot having destroyed the panel: if the QPointer self is gone, it returns early. The trouble is the order. A slot that reacts to "Reboot Camera" by calling setCommand("close", …) and showMessage(...) does so while the panel is still open. The trailing close() then hides that fresh message.

I'll move close() ahead of the emit. The panel is then already closed when the word goes out, and anything the slot shows is the last word. I could instead record a flag or generation counter and skip close() when the slot re-presented. That would be more state for no gain, because closing first is simply the right order. The self-guard still matters: the QPointer now lives inside the delivery branch. If the panel survives, m_delivering is reset, otherwise nothing touches it. Because nothing follows the delivery branch anymore, the early return is no longer needed. An empty word or a vanished owner still just closes.

The test should use a caller whose slot sets "close" and shows "Rebooting" on receiving "Reboot Camera". After OK, the panel must still be visible, with the new text and command "close". A second OK must hide it. The caller must have received exactly "Reboot Camera" then "close". The existing modal-survival test should keep passing.